When a burst pass sends several mails one after another and one of them fails with "neterror", the burst carries on. If the mail server or API cannot be reached, every following mail in that burst fails within moments, and those rows are ended for good rather than retried. A network error should end the burst at once. The remaining rows should wait for the next pass, the same way single-mail passes already behave. The header comment and the burst test should cover this case.

Today `continueBurst` ends a burst only when `burstSent` reaches `m_mailsPerPass`, when `m_passSeconds` has run out, when the lease is lost, when nothing is connected to `toSend`, or when no row is pending. `sentReply` queues `continueBurst` after every report and never looks at the status. So a "neterror" reply is counted like any other outcome, and the next row goes out straight away into the same outage.

I'll add a `burstBroken` member. `handOut` resets it when a burst starts, next to `burstSent` and `burstClock`. `sentReply` sets it when the status of an outstanding burst mail is "neterror", and `continueBurst` adds it to its `over` condition. I could call `endBurst` directly from `sentReply`, but the flag keeps `continueBurst` as the one place that decides to stop. That decision still runs through the queued call, so a transport that reports from inside its send returns first. Only "neterror" stops the burst, because it speaks for the whole transport. Other failures are specific to one mail and should not hold back the rest. The header comment gets the new stop reason added.

In the burst test I'll add a `reply` column that the fake transport sends back, and a row with five pending mails, a limit of 100 and 60 seconds, replying "neterror". That row expects exactly one send in the pass, and `maxInFlight` must still be 1. The final database check counts `status = 'S'`, which only matches mails that were sent. A neterror row would not match, so I'll count `done IS NOT NULL` instead. That counts rows written after their send whatever the outcome, which probably includes the neterror row, since its outcome is final. I still need to confirm that `done` really is set in that case. The existing rows keep their expected counts under the new check.